The remote bridge tests pass time with fixed sleeps. They sleep to let a poll's last status go out, to show that commands do not arrive, and to wait out a broker restart. That makes the suite slow, and on a loaded machine it can also fail. The test that sends a burst of a thousand relay commands through a real broker and process can run for many seconds and depends on real timing. I want these tests to wait for something observable, or to check a structural fact, so they are quick and give the same result on every run.

Today WithCommandsOffNothingIsTakenFromTheBroker connects the link and publishes a relay set and a reset. It then sleeps 500 ms, counts UI tasks, and waits another 500 ms for a relay frame that should never come. Only after that does it check the broker log for the relay subscription. The sleeps prove little. A command that arrives after a second would slip past, and a slow run pays the full wait every time. The real guarantee is that the bridge never subscribes to the command topics, and that is something I can check directly.

So I want the test to wait until the broker has seen the bridge subscribe to its availability topic, and not wait for a fixed time. With that subscription in place the bridge is live, and a command has no route in unless its topic was subscribed. I then check the broker log for three things. Availability must be present, which stops the test from passing just because the log is empty. relay/+/set and reset must both be absent. The zero count of UI tasks stays as a cheap sanity check. Without the sleep it depends on the missing subscription and not on elapsed time. I am probably right that the bridge makes its connect-time subscriptions together, but I should confirm that the command subscriptions would not come later than availability. If they could, this check would not prove enough.

The burst test drives 1,000 relay publishes and 30 polls through mosquitto_pub and measures wall-clock seconds to bound the number of switches. It also waits for a timed refusal summary. Pacing, keeping only the newest command per relay, and summarising refusals now live in a separate command intake that takes an injectable clock. That is the right place to test those rules, with a controlled clock, exact token counts and no broker. I am taking the burst test out of this file and not tuning its timeouts. Its limits on log lines and switches should be carried over to the intake's own tests, so nothing is lost.

The fixture's ConnectLink needs the same treatment. It waits for ten sent frames and then sleeps twice the status interval. I can instead count command responses with an observer attached before connecting, and wait for the eight poll answers. Then I wait until the bridge reports that it holds no coalesced status. The observer is attached after the bridge, so the bridge has seen each answer before the counter does. I must also detach the observer in TearDown, after the manager's threads have stopped. In the TLS test, the 3-second sleeps before restarting the broker add nothing, because the test already waits up to 15 s for IsConnected, so I drop them.

The self-check constant kSelfCheckWait has moved to CBridgeSession. The one test that still sleeps on it needs its reference updated. That sleep stays, because that test has to let the check window pass to show the message is logged only once.

For tests, the commands-off case should pin down three things: availability is subscribed, neither command topic is subscribed, and no UI task is queued. The burst rules belong in the intake tests, driven by a fake clock. Those should cover the burst of ten and the refill of five a second, that the last relay command wins, that a poll with no tokens is refused, and that refusals are written once per interval with a count of the ones held back.